The page tree walker fetches and parses a kid object every time the tree lists it. When a document lists the same page or the same intermediate Pages node many times, possibly through several parents, the same object is read from the file and parsed again and again. Large or hostile files can make this slow. Each object of the page tree should be fetched and parsed only once. The output must not change: pages still come out in document order and as often as the tree lists them, and loops and trees that are too deep are still reported as "PDF file was damaged".

Right now `walkNode` calls `array.at(i, kid)` for every entry of Kids, which resolves and parses the referenced object. It also reads the raw entry to get the object number. It then checks that the kid is a dictionary, looks up /Type, and either records a page or recurses into a Pages node. The `kidsVisited` limit and the `onPath` check bound the total work and catch cycles, but repeated listings still cost a full fetch each time. I want to remember what a referenced kid turned out to be: whether it is a Page, whether it is a Pages node, and for a Pages node its dictionary, so that I can walk into it again.

I'll keep the cache in an `unordered_map` keyed by object number in the high 32 bits and generation in the low bits. I'll hand out references into that map. This is fine even though the recursion inserts more entries while a parent still holds a reference, because an unordered_map's elements don't move on rehash. A vector or flat map would break that. Kids written directly inside the Kids array are already parsed, so I won't cache them. They go into a caller-owned slot instead. Classification keeps the non-dictionary damage throw. A throw leaves nothing cached, and the walk aborts anyway. A kid that is neither Page nor Pages is cached with both flags false and skipped as before. Only Pages nodes keep their dictionary, taken with `takeFrom`, so Page objects cost little memory. The `kidsVisited` count, the `onPath` cycle check and the recursion itself still happen on every listing. Output and the loop detection therefore stay as they are. The header needs the full CPdfElement definition now, not a forward declaration.

Tests should build a tree that lists a page and a Pages node several times, including through a second parent and with a direct kid. They should check the exact order and repetition of page numbers, with -1 for the direct page. They should also check that the node-visited callback still fires once per walk of a node, so a node reached twice counts twice. A two-node loop must still throw "PDF file was damaged".